When the controller acknowledges a write, nothing checks that the register actually took the value. A controller can take the request but leave the value unchanged, and the write still reports success. Users want an optional check that reads the value back after a write and says when it was not applied.

Today writeRegister and writeRegisters each return the outcome of the write's single exchange, so an Ok acknowledgement counts as success. Outcome already has a NotApplied kind and a readBack field, but nothing in the Controller produces them. I am adding an opt-in verify switch, off by default, with a getter, because the check costs one read exchange per write and not every caller wants that on the bus. A private readBack helper takes the write's outcome. When verify is off, or the write was not Ok, it returns that outcome unchanged. Otherwise it reads the same range and compares each word against the values sent.

There are two edge cases. If the read-back exchange itself fails, that failure is the result, and it carries afterWrite so describe() can say the write was acknowledged but reading it back failed. If the words differ, the write's outcome comes back as NotApplied with the read reply attached. The observer comment has to list "read back" as a new `what`. Tests should cover three cases: matching read-back, a differing word, and a failing read-back with verify on; and with verify off, no extra exchange.